The student and group name fields in the journal window take text of any length, though names have a longest allowed length elsewhere. A longer name should be cut off at that limit whether it is typed or pasted, and the field's tooltip should tell the user what the limit is.

Right now the JournalWindow constructor hides the student, group and variant columns and gives variantEdit a validator allowing one- or two-digit numbers starting with 1–9. The studentEdit and groupEdit fields have no limit at all, so a user can type or paste a name longer than the limit the rest of the project probably enforces. Such a name would then be stored or checked inconsistently. The limit is the kLongestName constant in the detector namespace from setup.h, so I include that header and reuse the constant instead of writing a second number.

A validator like the variant's would be the pattern the code already suggests. But a length validator rejects a paste that is too long rather than truncating it. setMaxLength cuts the text at the limit in both cases, which is the behaviour we want. I add the limit to the existing tooltip rather than replacing it, so each field keeps its description. A test should check that pasted overlong text is cut to exactly kLongestName characters and that the tooltip shows the number.